The slide-show writer keeps a copy of the SWF header as a member for its whole lifetime, but it only needs that header while the constructor writes the file's opening bytes. Stop holding that unused state on the writer, so the class carries only what later writing uses.

Right now the SwfSlideShowWriter constructor fills in m_header with the version, frame size in twips, frame rate and frame count. It copies the frame count into m_remainingFrames and emits the encoded header. After that, m_header probably isn't read anywhere. I still need to check the other member functions to be sure. If nothing else touches it, it just sits in the object as dead weight, and a reader can wrongly assume the header changes over time or gets rewritten later.

My plan is to build a local swf::Header in the constructor, pass it to encodeHeader and take the frame count from it. Then I drop the member declaration from the class. I'll keep m_remainingFrames, because the writer still counts down frames with it. Output has to stay byte-identical, so the existing tests that compare headers and frame counts should pin that down. That includes the case with fewer than two pictures, where fadeFrames is zeroed but the frame count is unchanged.